On the virtual clock, every timer callback and idle-task run takes no time at all, so tests cannot tell a plug-in that re-arms its timer before doing its work from one that re-arms it after. Both tick at the same times, even though on real hardware the second one drifts by the length of its work. I want tests to be able to say that each callback costs a fixed amount of virtual time. A timer re-armed before the callback first reads the clock should count from the callback's start, and one re-armed after that read should count from the end of the work.

Today `Clock::NowMs` returns `virtualNowMs_` directly on the virtual clock. In `Scheduler::Run` a task's `RunTask` and a timer's `callback` execute without the clock moving. `ArmTimer` and `InstallTask` stamp the due time as `clock_.NowMs() + delay`. A callback that re-arms first and one that re-arms after doing its work therefore get the same due time, and the drift that real work causes is invisible to tests. A plug-in that drifts in the field passes here.

The obvious fixes are to advance `virtualNowMs_` just before or just after the call, and neither works. If I advance it before, a timer re-armed at the top of the callback already counts from the end of the work. If I advance it after, the plug-in's own read of the clock inside the callback still sees the start time. Either way the two orderings look the same. I need the charge to land at the point where the work is observably done, which is the callback's first read of the time. So the clock keeps an owed charge. `ChargeCallbackWork(ms)` sets it, only when virtual. `NowMs` pays it before answering, and a `SettleCharge` after the call pays whatever the callback never met.

Paying on read means the scheduler's own stamping must not pay. That is why I want an `UnchargedNowMs` for `ArmTimer` and `InstallTask`. A re-arm before the read then counts from the callback's start, and one after it counts from the advanced time. `NowMs` is const, so `virtualNowMs_` and the new `owedChargeMs_` become mutable. `WallSeconds` and `SetWallSeconds` go through `NowMs`, so they also pay the charge, which is consistent with a plug-in reading wall time.

On the real clock `owedChargeMs_` is never set, so `SettleCharge` only adds zero to an unused field. The host should wire `callbackWorkMs` from its options only when the virtual clock is on. After a settled charge, the clock can sit past the next item's due time. I still need to look at how `Run` picks the next item and how `WaitUntil` treats a target already behind the clock, to make sure late items still run in order and the clock never moves backwards. I am also adding `IsTimerArmed` to the scheduler. It is probably what the timer object needs when it is released, so the host can count timers released while still armed for the audit.

The tests should pin down both orderings with 30 ms charged and a 100 ms interval. Re-arming before the work should log clock reads at 130, 230 and 330. Re-arming after should log 130, 260 and 390. An idle task returning a 50 ms delay under the same charge should read 30, 110 and 190, which shows that its delay counts from the end of its work. Tests on the default zero charge should keep their current times.